The replay benchmark measures only the script exactly as the recorder writes it, so it cannot show whether the player keeps up with the same events written slightly differently. Two forms matter: literals in double quotes, which the player should still read without the interpreter, and an event type given by a script variable, which only Python's compiler can resolve. The benchmark should report throughput and the time ratio to direct QTest injection for all three forms, each against a target of 1.2. It should use CPU time rather than wall time, so that load elsewhere on a shared machine does not skew the figures.

Today the benchmark records a session, reads the script back, rewrites every delay entry to '0' in place, and counts events by the "#ENDEVENT" markers. It then alternates three variants: direct injection, direct injection with the GUI running between events, and one replay. Each run is timed with bestOf(1, …), which is elapsed wall time. On a shared CI machine wall time also measures the neighbours. Everything the benchmark times (player, interpreter, widgets) runs on the calling thread, so CPU time of that thread is the honest measure. bench_lookup already has a cpuNanoseconds built on CLOCK_THREAD_CPUTIME_ID. I'll move it into benchtiming.h and use it for all five variants.

The bigger gap is coverage. The player has a path that runs a literal-only event call without compiling it, and it should accept double-quoted literals as well as the recorder's single quotes. A statement whose type is a name, such as macroplay.event(QT, {…}), cannot be parsed as literals. It has to go through Python, so that form measures the interpreter's cost. I'll derive both forms from the recorded script rather than record them separately, so all three carry the same events and must end in the same widget state.

For the double-quoted form, doubleQuoted changes quotes only inside event statements. A statement starts at a line beginning with "macroplay.event(" and ends at a line equal to "})". The header and comments are left alone. Swapping every quote is enough only because the bench's values hold no quotes of either kind; I'll say so in a comment rather than write a general converter. For the named form, typeNamed changes the opening "macroplay.event('QT', {" to use the bare name QT. It inserts the definition QT = 'QT' just before the first "#------------------- EVENT " marker, so the name exists before any event uses it. That relies on the marker being present; if indexOf found nothing, the split would be wrong. The recorder's output should always contain it, so I won't check it.

The read–unpace–write steps and countEvents are needed for three files now. I'll lift them into a shared replayscript.h as readText, writeText, unpaced and a QString-taking countEvents, which keeps main short. The variant name unpaced becomes the helper's name, so the script text is held in script, and the line count printed comes from it. The quoted and compiled forms are written next to the original, in the same temporary directory.

The loop grows to five alternating variants, each keeping its best run. After every replay, the check stays the same: the run did not fail, and the fixture state matches what direct injection produced. The exit code therefore catches a wrong result in any of the three forms. The printout lists events per second for each form, and the time ratio to direct injection for each form with "(target <= 1.2)" beside it. Ratios are printed to two decimals, since the interesting differences are now small. The recorder's form is also compared with direct injection with the GUI running. I'll update the header comment to describe the three forms and the CPU-time basis.

Figures stay printed, never asserted; only the end state is checked. What a test has to pin down is that the double-quoted and named forms replay to exactly the state the direct input leaves, with runFailed false. Otherwise a fast but wrong path could look like a speed gain. In --short mode the single run still exercises all five variants.